A large clip, such as a 1280x720 video, played into a much smaller video area reaches the sink at its full decoded size. Every frame is then carried, copied and drawn at far more pixels than the area can show, which wastes memory and time. The frames should instead arrive at the size the area is actually drawn at in window pixels, with the picture intact. They should follow the area when it is moved or resized. A clip smaller than its area should still arrive exactly as decoded, with no upscaling.

Right now the Clip pipeline hands playbin a video-sink and an audio-sink and nothing in between. takeSample receives whatever the decoder produces and passes it on unchanged, so a frame's size is the clip's size no matter how small the ChildVideo is drawn. The child-video side explicitly does not scale pixels, so the scaling has to happen in the graph before the sink.

My plan is to give each Clip a VideoFit. videoFitMake builds an element that is installed as playbin's "video-filter". On the video streaming thread, takeSample calls videoFitFollow with the sample. It asks childVideoShownSize for the area's size in window pixels, which is now readable from any thread, and retargets the scaling when that size changes. clipClose calls videoFitRelease before the clip is deleted. I prefer a video-filter over putting a scaler inside the appsink bin because playbin places it after decoding and conversion, and I can leave it out when videoFitMake returns null. In that case frames simply arrive as decoded. Following the size from the streaming thread avoids adding a callback from the window code.

Edge cases: childVideoShownSize returns false while the video has no owner or an empty rectangle, and then the current output should stay as it is. The area can be larger than the clip, and then the output must cap at the decoded size, never upscale. A test should play a 1280x720 solid-colour clip and check three things. The frames first match the loaded view's size. After SetWindowPosition to 320x240 they arrive at 320x240 with the centre colour kept. At 1600x900 they come back to 1280x720. The element count for a file without sound should stay at four, and a small clip should keep its decoded width.